Printing keeps one printer for the whole program, and anything can change it. A label scheme turns that printer to landscape, and the label dialog has to restore it when it closes. Paper or orientation picked in the cutting-plan preview stays on for later prints. File › Print Setup changes that same printer directly. The printer choice should instead live with the workspace settings, and every print should start from it. The label dialog should keep its orientation to itself, and a cancelled setup should change nothing. Each print should then come out on the paper and in the orientation the user chose.

Today every print path reaches `gui::CurrentPrinter()`, a single `QPrinter` shared by everything. `TFormPrintLabel::showEvent` saves its orientation in `m_orientationBefore`, and `done` puts it back. `onchangeLabelScheme` sets the scheme's orientation on that shared printer, and `ButtonSaveLabelSchemeClick` reads the orientation back from it. The report and cutting-plan commands print through it too, and so does the print setup command. The tests follow the same pattern: they set the output file name and page size on the global printer and check its orientation. Correct behaviour depends on every dialog undoing its changes on every exit. The state also carries over from one test to the next.

I want the printer choice to be a plain value in `Settings.Printer`. It holds the paper, orientation, margins, whether to print to a file, and the output file. Each print builds a fresh printer from it with `MakePrinter`. `PrintSetupDialog` gets this value and returns a choice only when the user confirms, and `PrintSetup1Click` stores that choice. I could keep the global and reset it more carefully, but that leaves the same fragile restore logic in place. A value can be compared, copied and kept with the workspace. It also lets a test check that a cancelled setup leaves the settings exactly as they were.

The label dialog keeps its own orientation in `m_portrait`. It starts from the workspace setup each time the dialog is shown, and `SetPortrait` changes it when a scheme is picked. `LabelPrinterSetup()` combines the workspace setup with that orientation. The printable page is cached, and `SetPortrait` clears the cache so the label geometry is recomputed right away. The dialog's own print setup button should turn only the labels. The output file chosen there still has to become the workspace's next output file, because it is the user's file choice. The cutting-plan preview works differently: its paper and orientation changes apply to that plan only. If the preview is accepted while printing to a non-empty PDF file name, that file name is carried back into the settings.

There are edge cases. After a landscape label scheme prints, the next report must print portrait. The setup dialog's file name and orientation have to reach the very next report print, while a cancel leaves both the settings and the earlier file name as they were. The label width must grow clearly when the page turns to landscape. With no system printer, a freshly made printer should still produce PDF at 600 dpi. The font button changes too: a size below 8 is raised to 8, and cancelling keeps the old font. The settings page's font button probably moves to a shared font helper at the same time, and the `current_printer` includes go away.

Other code has to change with it. Every print command in `print_commands` needs a made printer in place of the global one, and `ReadyToPrint` needs the printer and the setup passed in. In the label dialog, `ReadPrintLabelOption`, `ReadPrintOptions` and the preview should use `LabelPage()`. The `done` override is no longer needed.

In the tests, `Printer()` sets the output file. Orientation is checked in the PDFs themselves, using the page size that `pdfinfo` reports. A data-driven test drives File › Print Setup, confirmed and cancelled. It fills in the file name and clicks landscape in the properties dialog, then checks which file was written, its orientation, and that the other file does not exist. A second test covers the label dialog's own setup: the labels come out landscape, the workspace stays portrait, and the next report prints upright. A third test covers the label font dialog, including the preset size of 60, a cancel that keeps the font, and a size of 5 raised to 8.